The module's self-registration only works on Linux. It writes to a registry file and finds its own path through /proc/self/maps. On Windows, DllRegisterServer should register the classes, AppID and type library in the system registry, and hosts should be able to create the classes by their version-independent ProgID.

Today the header declares RegisterModule and UnregisterModule against a RegistryFile, plus ThisModulePath. ThisModulePath reads /proc/self/maps through the MappedFile helper. RegisterModule rejects any path that does not start with '/', which fails every Windows drive path. It also always records the type library itself. On Windows the system registers type libraries through its own API, so I need a variant that writes only the classes and AppID. I'm splitting RegisterModule into RegisterModuleClasses, and RegisterModule calls it and then adds the type library on success. The absolute-path check moves to std::filesystem::path::is_absolute. ThisModulePath moves into a platform header so each OS can supply its own lookup.

Unregistering from the system registry needs whole-tree deletes. I'm exposing the trees: each class's ProgID, version-independent ProgID and CLSID key, then the AppID keys. The shared roots stay out of that list.

Separately, the version-independent ProgID never got a CLSID subkey, only CurVer. The system's ProgID lookup reads the CLSID subkey alone, so creating by that name fails, and I'm adding the subkey.

Tests should pin down four things:
- a relative or empty path gives E_INVALIDARG;
- RegisterModuleClasses writes no TypeLib record;
- the tree list is in the stated order;
- the version-independent ProgID resolves to the CLSID.

The entry points also gain STDMETHODCALLTYPE, and the DLL file's Register and Unregister bodies move out of it.